In OutputRuleStep, the private helper that looks up a controller's per-controller state by name is called `find`. That name is easily confused with `std::find`, and it says nothing about what is searched or by what key. It is used in several places, such as mask_for, waiting_for, cut_for, walk_mask_for and pending_for, and anyone reading those has to stop and check what it returns. The lookup should have a name that says it returns the controller with the given name. Nothing else should change: the same controllers are found, and missing ones still give a null pointer.

The current helper walks `controllers_` and returns a pointer to the first `Controller` whose `key.name` equals the requested name. Callers treat null as "no state for this controller". walk_mask_for and mask_for also compare `key.path` and check the rules and walk flags. waiting_for ORs together the `waiting` bits of every rule state. cut_for falls back to 0. pending_for falls back to the book's pending list. mask_for only does the lookup when `active()` is true. All of this is fine. The only problem is that the bare name `find` reads like a generic algorithm call at each call site and hides that the key is the controller name, not the path or the full key.

I am renaming it to `controller_named` rather than adding a wrapper or changing its signature. The behaviour is already right, and a second entry point would just leave two names for one thing. I keep it const, private, and returning a pointer to const, so every caller's null check stays valid and no caller changes its logic. A name like `find_controller` would also work, but `controller_named` reads naturally in conditions such as `if (const Controller* controller = controller_named(...))`.

The declaration in the class header has to be renamed together with the definition. Every call in this file has to be updated as well: walk_mask_for, mask_for, waiting_for, cut_for and pending_for. I will also search the project for any other use of the old name, such as friends or tests reaching into privates. Because this is a pure rename, the existing tests covering masks, waiting, cuts and pending signals should pass unchanged. An unknown controller name should still give a 0 mask from cut_for and waiting_for, and pending_for should still return only the book's entries.